Once a skin is parsed again, only asynchronous broadcast to the skin controls under a window exists today. Nothing delivers a message to every control at once. After a new parse, each control must re-read its element before it paints again, so the relayout message needs to go out synchronously to the whole tree. The text control test should exercise that path rather than messaging one control by hand.

Today SkinControl offers postToAll, which walks the widget tree under a root and queues a SkinMessageEvent for each skin control. Because those events are queued, a control could paint against a freshly parsed description before it has processed the relayout. I want a synchronous sibling, sendToAll, with the same shape. It returns early on a null root, calls sendMessage on the root when the root is a SkinControl, then calls it on every SkinControl child from findChildren. I keep postToAll because other callers probably still want queued delivery. I'll note in the header comment that relayout after a parse should be sent, not posted.

In the text control test, RelayoutKeepsTheLinesAndMeasuresThemWithTheNewFont currently sends kSkinRelayoutMessage straight to the control. I'll switch it to SkinControl::sendToAll(&window, ...) so the test covers the broadcast from the parent window. Its existing expectations still hold without pumping the event loop: the line is unchanged, the width grows by more than half for the 24-point font, and the geometry stays at (20, 40, 100, 16). That proves the delivery was immediate. The rest of the edit is housekeeping: the header include moves into the sorted block and long lines get reformatted.